Opening the detail block of a damaged family list, one that links thousands of other lists in a row, is very slow, and showing a lineage gets slower with every generation it adds. Each of those links is handled one at a time even though a run of links to lists of the same kind adds no row, and the list box is scrolled after every block. I want such lists and lineages to show quickly, with the same rows, the same record left current and the same printer record, and without the readings of one action using more memory than they do today.

Today a reading keeps each entry as a uint16_t: the target in the low 15 bits, with kLinkBit set when the target is itself a list. That bit says a link is there but not what kind of list it points to. So when writeList meets a link, it has to look up the target's kind to decide whether a group row is needed, and it asks out.full() before every entry. A damaged list holding thousands of links in a row therefore costs thousands of kind lookups and full() checks, and none of them adds a row.

My plan is to widen each entry to a uint32_t: the target in the low 16 bits and the linked list's kind above them, 0 when the entry is no link. ListEntries gets target(i) and linkKind(i), and its operator[] treats a nonzero kind as the link flag. walk already calls m.om(target) to decide whether the entry is a link, so it can store that kind at no extra cost. references() then keeps only the entries whose upper half is zero. I could instead keep 16-bit entries and look the kind up again in writeList, but that is the per-entry cost I am trying to remove. With the kind stored, writeList can jump over a run of links of the same kind in one step. It sets m.rec to the last target of the run and sets m.printerrec when m.prints falls inside the skipped run, and it checks full() once before the loop and then only after it adds a row.

Each entry now takes twice the bytes, so the cap has to shrink. kHeldEntries moves into the header and becomes 1 << 20 entries, 4 MiB, down from 1 << 23 16-bit entries. The test that links a long chain from many lists then has to drop kMembers to 100 and check with a static_assert that its readings stay well under half the cap. copyEarlierReading has to copy sizeof(uint32_t) per entry. I also want m_entries to grow without zero-filling, because a long reading that is copied in would otherwise be written twice. Every entry is written before it is read, so skipping the fill is fine.

Edge cases: the target and the kind must each fit in 16 bits, and a list kind must never be 0, which probably holds. Lijsten should scroll only when m.prints is 0, so a lineage does not lay the growing list out again for every generation. A test should check that skipping a run leaves the same rows, the same m.rec and the same m.printerrec as walking the run one entry at a time.